When a document has no creation id, the "process identifier" group attribute is built from an empty string, so that document cannot be recognised, and any two such documents look alike. Fall back to the document's name as the user sees it, so the identifier always names something meaningful.

Right now renderDocument sets the "process identifier" attribute by passing document->creationId() and the current process id to processIdentifier. The creation id exists to tell apart documents that share a name. Some documents return an empty creation id, though, and the identifier then carries nothing about the document. Only the process id is left to distinguish it, which is not enough when one process has several such documents. Instead, I'll pick the text in a small helper in the anonymous namespace. It returns the creation id when one exists and the document name otherwise, and renderDocument calls processIdentifier with it.

I'm keeping the choice out of processIdentifier itself. That function takes a plain string and stays independent of the document API. Documents that do have an id produce exactly the same text as before, so their identifiers stay stable. The comment about why the creation id is preferred moves onto the helper. Two unsaved documents with the same name still collide, which is acceptable for this fallback. A test should check both cases: the identifier built from a document with a creation id, and the one built from the name when the id is empty.